The upload cycle can go quiet or mislead operators. If the source folder vanishes (an unplugged disk, a dropped share), the open is logged and nothing else happens: no status text and no later retry. If the source and mirror folders overlap badly, the start is not refused with a reason. A picture that uploaded but could not leave the source folder stalls the queue for a long wait, and its message wrongly says it will be uploaded again. A missing event name is sent to the scan as an empty name. Headless `--until-idle` runs need a clear reason and exit status when a start is refused.

Today `applicationOpenFile` returns early when the path is empty or does not exist. It writes a log line and returns true, and it rearms nothing. When that path is the configured source folder and no upload has started, the cycle is left with no timer. An unattended station stays silent until someone notices. My fix: when the missing path equals `sourceFolderPreference()` and `startedUploadProcess()` is false, run `validateUserInfoBeforeUploading` on it so the status line shows why, then call `retryRefusedStartLater()` so the cycle looks again. I limit it to the source folder so a stray open of some other missing file does not start the retry machinery.

`validateUserInfoBeforeUploading` checks each setting on its own. It does not check whether the source and mirror folders make sense together. I pull the source path into a local variable and ask `FolderRoles::layoutProblem(source, mirror)`, but only once no other reason has been found. There is no point reporting a layout problem for a folder that is unset or invalid. When the start is refused, I also post `kScanPassEnded` with `kPassStopped`, `kPassStartRefused` and the joined reasons. The headless runner now listens for pass endings instead of a clean-up notification. This lets it quit with its cannot-start status and the reason, rather than counting files left in the source folder.

The event name becomes a `std::optional<QString>` under `fFieldsMutex`. Before, `applicationOpenFile` always put `kUserEnteredEventName` in the scan request, even when it was empty, so the scanner could not tell "not entered" from "entered as empty". Now the key goes in only when a name exists. The scanner's missing-setting check probably reports the gap and stops. `currentEventName()` keeps its plain-string contract through `value_or(QString())`, so its callers need no change.

In `doWaitBeforeNextJobInThread`, a record marked `kItemNotMoved` today overrides the wait with `prefDoContinueAfterFailedUploadSecs`, or the scan interval, or 120 seconds. The message also claims the picture will be uploaded again. With pending moves, the scanner remembers such pictures and only retries the move, so the long pause just holds up the pictures behind it. I keep `isError` so the line stays red, drop the wait override, and reword the message to say the picture is not uploaded again and only its move is retried.

`doSetupRetriggerTimer` takes an asked interval whenever it is non-zero. A NaN or infinity would get past that test and past the `interval < 1` clamp, because comparisons with NaN are false. I accept the asked value only if it is finite, and I fall back to 120 if the resulting interval is still not finite. The existing one-second floor stays. Refused-start retries want both the reason and the next try time on the status line, so when `kAppendNextDate` is set I add the next-trigger-date line under the message.

Tests should cover these cases. A missing source folder at open should show a reason and schedule a retry. A refused start should post a pass ending marked stopped and refused, with the reason. A layout problem should be reported only when the settings are otherwise valid. With no event name, the request should carry no name key. A not-moved record should not lengthen the wait and should carry the new text. A NaN interval should still arm the timer at a sane delay. The recording host's new retrigger override, which records the first two lines of the message and its red flag, is a good place to check the appended date.